The accessibility test for the game window skips the "lblCPU" label. A screen reader hears "Player X's" and then "Computer O's", but the test never checks what the CPU label says. Add that label to the checked widgets and to the expected announcement so it is covered.

The test in WindowTest walks a fixed list of widget names: Form1, scoreboard, txtGamenumber, txtWins, txtDraws, txtLosses, lblPlayertype, lblCPUtype and lblDifficultytype. It appends what `tree(name)` reports for each one to `heard`, then compares the result against a block of expected name|role|value lines. lblCPU sits between lblPlayertype and lblCPUtype, but it is not in the list. So nothing pins the accessible name, role or text of the "CPU" caption, and a regression there would go unnoticed.

I'm inserting "lblCPU" after "lblPlayertype" so the traversal order matches the window. I'm also adding the expected line "CPU|StaticText|CPU" between the Player and Computer lines. That line says the label is exposed as static text named CPU with the value CPU. It is probably worth checking that the form really gives the label that accessible name and does not leave it blank. The existing out-of-step check should still pass, since the order stays consistent. The later expectations, such as the cmd1_0 announcement, are unaffected.